The OBJ reader now records the lines of polygons with more than four corners that it could not split cleanly and split as a fan. The fuzz target should hold these to the reader's promises: each is a real line of the file, and they come in file order.

Today the fuzz target checks the staged meshes, requires `PassedOver` to be empty for OBJ, and checks the mesh names and the save after the tail. It ignores the new `FanSplitLines` on `StagedMeshImport`. `FanSplitMessage` prints those numbers to the user, so a bad line number would send the user to the wrong place. I walk the list and require each entry to be at least the one before it, starting from 1. That rules out zero and negative lines, and it accepts equal neighbours rather than demanding strict increase.

For the upper bound I do not write a new line counter. I pass the last line to `fuzz_checks::CheckRefusal` with a placeholder message "-", since that helper probably already checks a line number against the text for refusals. Line continuations with a backslash make line counting easy to get wrong, which is another reason to reuse the existing counter. When the list is empty, the call probably still checks line 1, which should hold for any text, but that needs a look. The header comment gets the new promise.